The demo race programme numbers meetings (回次) and meeting days with a fixed formula based on the day of the year. The results do not match how the calendar numbers them. Within each year, every racecourse should count its own meetings. Each run of consecutive weekends at a course should be one meeting, and days should be counted within that meeting. Race keys and the displayed texts would then look realistic.

Right now RaceKey derives the meeting as 1 + (dayOfYear / 28) % 5. It derives the meeting day from (dayOfYear / 7) % 4. Neither looks at which courses actually race, so two courses on the same weekend get the same meeting. A course returning after a break doesn't advance its count, and the numbers cycle no matter what the season schedule is. The schedule already exists in CoursesOn, so I'll declare a MeetingOn(course, saturday) next to it that returns the meeting and the weekend's index within it. It starts from the year's first Saturday and walks week by week. Each run of weekends containing the course counts as a meeting, and a run longer than five weekends is split into two halves, the first taking (length + 1) / 2 weekends.

Runs must stop at the year boundary. Sunday races pass the preceding Saturday. The meeting day is 1 + 2 × weekend, plus 1 for Sunday, so a meeting can reach day 10 or more. The old display only uses the last digit, so it needs to show two-digit days at the same width. A test should check specific dates, courses, and their meeting and day fields in the RA records.